EDF, BDF and GDF recordings now have a filter chain: a mains notch with harmonics, baseline removal, a low-pass and Savitzky-Golay smoothing. These settings live as six separate preferences, so from the command line a user has to spell out each one as NAME=VALUE. Users want a short way to give the whole chain in one compact, comma-separated description, with clear errors when it is malformed.

PreferenceSettings::AddOption currently registers one option that collects NAME=VALUE strings into `settings`, and Parse later applies them through PreferenceTable. The six filter preferences (FilterMains through FilterSmoothingOrder) are ordinary table entries on the "Filters" page, so the lowest-risk approach is a `--filter` option that expands into those same NAME=VALUE strings. I don't want a second path into AnalysisState. I let FilterChain::Parse read the spec. If it returns a problem, I throw CLI::ValidationError, so CLI11 reports it as a usage error. Otherwise I Store the chain into a scratch AnalysisState and read each of the six values back through PreferenceTable::Find(name)->Get(s). That keeps the formatting identical to the table's own.

Because all six names are always pushed, "none" or a partial spec resets the steps that aren't named. The defaults of a fresh AnalysisState still need a check: it is default-initialised, not run through SetParameterDefaults, so unset fields are probably 0 unless Parse or Store fills them. Ordering against explicit NAME=VALUE options depends on how Parse handles repeats, which is worth a look. Tests should cover a full spec round-trip, "none", and a bad spec raising the validation error.